A compressed block that arrives in chunks can only be checked for being whole, or measured for its decoded size, by fully decoding it. For a hostile block that can take work and memory far beyond the block itself. We need a cheap check, bounded by the block's own size.

Right now the streaming decoder, LzStreamDecoder, is the only way to learn whether a chunked block is whole and what it decodes to. It does the real copying, and its cost follows the output, not the input. A small block full of long matches can therefore make a check slow. I want a header-declared scanner that walks the block without producing output. It checks the magic once four header bytes are in, gathers the 8-byte header, and for each opcode only counts its output. For literal opcodes it skips over the literal bytes. Match opcodes must be counted exactly as the decoder counts them, so a refused match (length over distance, or distance beyond what has been produced) adds nothing.

I am not reusing the decoder with its output thrown away, because that still pays the cost of every copy. The scanner works by opcode head sizes alone. It gathers an opcode's control byte and operands into a 6-byte buffer when a chunk boundary cuts them. Finish must report damage if the block ends inside the header or inside an opcode. It has no output limit, so a block may count past kMaxDecodedLength, and callers must decide what to do with that.

While I'm in the decoder, its carry path should not memmove or adjust carried_ when used is zero. Tests should feed varied blocks (every opcode form, every truncation, wrong magic, real encodings, noise) at chunk sizes down to one byte. They should check that the scanner agrees with the whole-block decoder on both soundness and produced size.